Sampling a ray from the hair BSDF redoes work on every call that depends only on the shading point. Each call to sampleRay chooses its lobe-table row again from the lobe's width and the view coordinate, even though a shading point keeps the same widths and view for all of its samples. The Gaussian evaluations also go through a general exponential that is more than these small negative arguments need. The goal is to cut that per-sample cost without changing the sampled distributions or the lobe values, and to offer a cheaper single-lobe R/TRT shape evaluation.

Right now LobeTable::sampleRow(u, sigma, v) calls chooseRow(sigma, v) first, then inverts the CDF of that row at u. Row, chooseRow and slopeAt are private. So every sampleRay in MaxHairBSDF pays for the row selection, and possibly a blend of two rows, even though sigma and vz are fixed for a shading point. For the diffuse table the arguments are constant (0, 0), so recomputing them is plain waste. On the lobe side, lobeGaussians and evalLobes use expLanes from fast_math.h on -0.5·t², which is never positive. A shorter exponential should be enough for that range.

My plan is to split sampleRow into two steps. chooseRow(sigma, v) and the Row struct become public. A new overload sampleRow(const Row&, u) does the inversion. The old three-argument sampleRow stays as an inline wrapper, sampleRow(chooseRow(sigma, v), u), so its results stay identical and other callers keep working. I give Row default member initialisers (null pointers, f = 0) so a BSDF can hold an array of them before they are chosen. I could instead cache inside LobeTable, keyed on sigma and v. But the table is shared across points, so that would need synchronisation. Holding the rows in the shading point matches how LobeView already holds that point's view factors.

In MaxHairBSDF I add rows[4] and rowsChosen, filled on the first sampleRay: R and TRT from primaryNormTable with roughPrimary and roughSecondary, TT from transmissionNormTable with roughTransLength, and diffuse from diffuseCdfTable with (0, 0). The branches then pass the chosen row. The local sigmaL and sigma become unused and go away. This depends on the roughness values and viewLocal.z() not changing between sampleRay calls on the same point. That looks true from how view is cached, but I should confirm that a BSDF instance is not reused across points without being reset. The rows point into table memory, so the tables must outlive the BSDF. They probably do, since the BSDF already keeps raw table pointers.

I switch to exp_short.h and expShortLanes in lobeGaussians, evalLobes and the other file's azimuthGaussian. I still need to check that expShortLanes is accurate over the range -0.5·t² actually covers here. For large t it should give 0 or a tiny value, not garbage, and the azimuthal path may see large omega·invSigma.

I also add primaryShape(L, v, lane) for a single R or TRT lane. It computes the shape G(σ, θh)·cos(φ/2)·cos θi/cos² θd directly, and the Gaussian does not wait for cos φ. The edge cases match lobeAngles: it returns 0 for a degenerate view or when |sinI| is not ≤ 0.999999 (the negated form also catches NaN). cosPhi falls back to 0 when ll ≤ 1e-12 and is otherwise clamped to [-1, 1]. The divisor keeps the 1e18 guard, returning 0 unless num < cosD2·1e18. I still need to check that this fallback and the θh and cos²θd formulas agree with lobeAngles and lobeGaussians exactly.

Tests should pin down three things. First, sampleRow(chooseRow(s, v), u) matches the old three-argument results for many values of u, including u ≥ 1 and blended rows. Second, sampleRay output with the cached rows matches per-call row selection. Third, primaryShape agrees with the lane-0 and lane-1 shape (lobeGaussians with the cos(φ/2)·cosI/cosD2 factor) within a tight tolerance, and also at grazing and degenerate directions. A check of expShortLanes against std::exp across the argument range would bound its error.